In the sky view, a right-button drag (which zooms out) made while the whole-sky picture is on screen does the wrong thing. It narrows the view to the widest zoom and turns it toward where the drag started, so the net effect is a zoom in. Zooming out of the whole sky should leave the picture, its centre and its "Size" readout unchanged.

Today SkyMouseUp runs the compass-box check and then, whenever Dragging && DragSize > SmallestZoomFrame, sets MainView.SkyScale to ZoomedSkyScale. When the whole-sky picture is shown, SkyScale is below SkyScaleMin, so a zoom out lands on the widest zoom, centred on the drag's start. That is narrower than what was on screen. DrawZoomFrame also writes the zoomed field size into txt_info1 during the drag, so the readout is wrong before the button is even released. I'll add a small WholeSkyShown() predicate, true when SkyScale < SkyScaleMin. When it holds and the drag is a zoom out, SkyMouseUp returns early after restoring ShowViewSize() text, and DrawZoomFrame skips the readout update.

Returning early is better than clamping the scale, because clamping still moves the view. The early return also has to come before the compass-box branch, so a drag that ends in that corner cannot turn the view. Zooming in from the whole sky should still work. The test switches to the zenith view, right-drags, and checks that SkyScale, CentreAlt and CentreAz are unchanged and that the readout still says "Size: 180.0 Deg".